The BIRD file fuzzer only exercises loading a whole file from memory. The updater is starting to judge firmware downloads as the bytes arrive, using a streaming check that is fed pieces of the file. That check must reach exactly the same verdict as loading the complete file. This covers whether the file loads, structure validity, block count, declared block count and build number. Today nothing holds it to that. The fuzzer should catch any disagreement, for both plain inputs and zlib-packed ones, however the bytes happen to be split.

The fuzz target now calls BirdFile::VerifyHeader on the raw input, then loads it with LoadFromMemory and runs Exercise on the result. It also packs the input with compress2 into a buffer after a 6-byte prefix and loads that the same way. The return value of LoadFromMemory is thrown away, so nothing is compared against anything. With a streaming checker arriving whose contract is "the verdict VerifyHeader and LoadFromMemory give on the whole file", the fuzzer is the natural place to enforce that equivalence.

I'll add a helper that feeds the same bytes to a BirdStreamCheck in chunks. It aborts if Finish disagrees with whether the whole file loads. When the file does load, it also aborts if StructureValid, BlockCount, DeclaredBlockCount or GetBuild differ from the BirdFile's. Chunk sizes come from the input itself, 1 plus a data byte mod 64, clamped to what remains. That keeps runs reproducible and still splits headers, block heads and zlib boundaries at arbitrary points. The counts are compared only when the file loads, because a failed check gives no meaningful layout. I use the synchronous checker rather than the threaded worker, which keeps the fuzzer single-threaded and deterministic.

For the raw input, "loads" is LoadFromMemory's result combined with VerifyHeader, matching the checker's header verdict. For the packed input I take only LoadFromMemory's result. I have to guard size zero: the loop doesn't execute then, but the index expression should still not divide by zero. Exercise still runs after the comparison, so the existing coverage stays. The test should pin that every split yields the identical verdict and counts. A mismatch needs to show up as a crash, which is why the helper calls std::abort and needs cstdlib.